Each computed hour's parallactic angle sums the full lunar series again, although the hour's values were just computed from that series at a nearby instant. This repeated work should be avoided, and the angle must still match a freshly summed one to within 1e-4 degree.

Right now CalculateMoonRecord calls ParallacticAngleForObserver with only the instant. That goes through MoonApparentDirection(DateTime), which sums the whole lunar series. For computed hours the source already summed the series at the hour's TT instant, so the result is thrown away and recomputed. I plan to have the source carry that series place as an optional Series. Then I pass a Moon direction into new ParallacticAngle overloads that take it, and the old signatures forward to them. When Series is present, I carry the place over to the UTC instant using MoonPosition's motion. That is `m`, which is probably MoonPosition(instant) already in this function. NASA values have no Series, so they keep the fresh sum.

Where TT and UTC are more than 300 seconds apart, as in 2300, the overload sums afresh. The test should compare computed hours against ParallacticAngleForObserver within 1e-4. It should include a place where the Moon passes near the zenith, and 2300 with exact equality.